The incremental line layer still maps the other side's lines with a transform built from the raw parameter vector. It should use the scene's shared mapping instead, like the full canvas painter, so transforms that cannot reach some points simply skip those segments.

Today LineLayer::update builds a geometry::TransformTerms from scene.parameters on every call that gets past its early return. It passes its address to DrawSegments when it draws the newly added segments of the other side; the own side gets nullptr. The line painter now takes a const geometry::Mapping*, and PaintCanvas already passes scene.mapping.get(). This layer is the one place still tied to the old parameter-based path. It would no longer compile, and it could disagree with the full repaint. So the draw lambda should take a Mapping pointer, and I pass scene.mapping.get() for the other side. The geometry/Transform.h include and the local terms can then go.

Segments whose ends the mapping cannot reach are now dropped inside DrawSegment rather than drawn, and the layer doesn't need to handle that itself. I'm assuming scene.mapping is always set when lines are drawn; that still needs checking. The from > to guard and the key bookkeeping stay as they are. A test should show that incremental and full painting give the same picture, including a segment the mapping cannot reach.